On the Keynote window's configuration tab, the read-only info text in the bottom panel is drawn as a framed, padded edit box, so it looks like an input field and loses space. It should read like a label: plain text, no box, filling its area.

Today INFOTEXT is a Text control with ATTR_ReadOnly and ATTR_Skip. A multi-line Text is built as a QPlainTextEdit, which draws a frame, adds its document margin and fills its viewport background. Read-only and skip only stop editing and tabbing into it; nothing removes the box. A label would not do, since the text is multi-line and is probably set at run time through the same Text path. So I want a new attribute bit, ATTR_Unboxed (1u << 12, the next free one after ATTR_StdHelp), that the widget builder honours. For it the builder drops the frame, zeroes the document margin and turns off viewport autofill.

The attribute should not touch editing, focus or change events. It only changes how the control looks, so it fits single-line texts badly; I'll note that it applies to multi-line ones. Then I set it on INFOTEXT alongside its existing flags. A test should check that a Text control with the bit has NoFrame, a document margin of 0 and a viewport that does not autofill, and that one without it keeps the default frame.